The motion module test file has small formatting inconsistencies. Two blank lines sit between one test and the next where the rest of the file uses one. One `mcAxisHomeStart` assertion in the software-homing test is wrapped onto a second line even though it fits on one. Bring the file in line with the project's formatter so later changes don't show unrelated formatting noise.

The file is a gtest suite for the motion module. After `StartHandshakeReleasesTheStartBitAfterFourIdleCycles` there is a doubled blank line before the comment that introduces `AMoveTheModuleNeverStartsWaitsForAStop`. In `SoftwareHomingAbortsOnTheOppositeLimitAndAStopEndsIt`, the `ASSERT_EQ` around `mcAxisHomeStart(m.library, kFourAxes, 3, 18, kSpeed, 2000, kRamp, kRamp, 0, 0, 1)` breaks before the expected `0`. This probably happened because the line once ran over the old column limit. Joined, it is probably within the configured limit now, and the formatter would keep it on one line. I still need to check the column limit in the project's format config. If it is narrower than the joined line, the formatter will split it again and the join would just be churn.

This is whitespace only. No test names, arguments, expected values or messages change, and neither does the order of assertions, so behaviour stays the same. I will reformat by hand, or run the formatter only on this file, so other files don't pick up unrelated changes. No new test is needed. Rebuilding and rerunning the suite is enough to confirm nothing moved.